Opening a folder store whose database was made by a newer version of the program is refused, as it should be. But before the refusal, the store's scripts folder is made if it was missing. A store we refuse should be left exactly as we found it, with no scripts folder created in it. The same should hold for the Postgres store. The tests should cover a refused newer database whose scripts folder has been deleted, and they should show that the refusal message stays the same.

Today SqliteStore::OpenStore makes and opens the folder, then opens or creates the scripts folder and hands it to Scripts(). Only after that does it open store.db and run Migrate. Migrate is where a newer schema version is found and refused. So a store whose scripts folder is missing gains one even though the open fails. That ordering exists on purpose: a store that cannot hold scripts should be refused before the database records the login.

I want to keep that guarantee and add a new one: a database that is already there gets looked at first. I'll split the open into two steps. OpenDatabase opens the file and reads the version without writing anything; if the version is above kSchemaVersion it raises WB_STORE_TOO_NEW. OpenStore calls it before the script roots only when store.db exists. A missing database is still created after the script roots, so the old ordering still holds for new stores.

Opening the database unconditionally before the scripts folder would be simpler. But it would create store.db in a store that is then refused for its scripts folder. Reading the version needs a read-only helper that returns 0 when there is no schema_version table. Busy and damaged errors must still go through RaiseCannotOpen. Migrate then runs on the connection already opened.

In the StoreFolders tests, I'll move the newer-database setup into a helper, with a flag that also deletes the scripts folder. Then I'll add a case with the folder removed that expects the same "newer ztunittest (store version 99" message. That the folder is not created again probably depends on the suite's own checks, which I still need to look at. The Postgres tests get matching assertions that no scripts folder appears after a refusal.